The DWG writer refuses plain SURFACE, PLANESURFACE and NURBSURFACE entities that carry an ACIS model, so drawings containing them cannot be saved. These surfaces should be written in the versions where they exist. The round-trip test for bodies should cover them too.

The body test helper, bodyCases, builds round-trip cases only for 3DSOLID, REGION, BODY and a 3DSOLID with no model. It uses the SAB or SAT sample model depending on whether the version is at least R2004. The writer now accepts SURFACE and PLANESURFACE from R2007 and NURBSURFACE from R2010, so the round trip should exercise them as well. A test of an unsupported version would throw, so those cases belong only to versions that hold the surfaces.

The versions the test writes skip R2007 and jump from R2004 to R2010 (the releases listed are R13, R14, 2000, 2004, 2007, 2010, 2013 and 2018). I therefore gate all three surfaces on version >= R2010 rather than splitting the condition per kind. I reuse the same model and push each kind onto the case list. The surfaces then run inline at 2010 and go through the data store from 2013. That pins down that the class declarations and the model bytes read back whole. The cases that should be refused, such as extruded or revolved surfaces and surfaces in versions too early for them, are covered separately in the wrong-form test.